The COM layer (IUnknown, IDispatch, the error-info and connection-point interfaces, and the runtime functions such as CoCreateInstance) cannot be used from outside the library when it is built as a shared library, because none of its symbols are marked for export. Clients and in-process server modules that link against it need to see these types and functions.

Today IUnknown and IDispatch are plain structs of pure virtual methods with a protected, non-virtual destructor. The runtime and error functions in the other COM headers are ordinary declarations. In a shared-library build these names get default hidden visibility, or no dllexport on Windows. A separately built module then cannot link to CoCreateInstance or SetErrorInfo. It also cannot rely on the typeinfo of the interfaces, which matters for dynamic_cast and for the vtables of classes like TConnectionPoint that are defined in the library.

I'll include base/Export.h and put TW_API on every interface struct, on TConnectionPoint, on LocalServerTransport and on each free function declaration. I am not hand-writing per-platform attributes in each header, because that macro already exists for this purpose. Marking the interfaces leaves the vtable order unchanged, since it adds no virtual members. The comment's promise that the vtable holds exactly the methods in declaration order still stands. I still need to check that every other public COM header gets the same treatment. A test should build a separate module that calls CoCreateInstance and GetErrorInfo through the shared library and links cleanly.